Saving over the collection file keeps no history beyond a single ".bak" copy taken before overwriting. We want a rotating set of dated backups of the collection, kept in the data folder's backups directory and capped by a setting that defaults to 10. That way a bad save or a mistaken edit can be undone from an older state. Backup names must never collide with an existing file.

Right now nomCopie builds the "<chemin>.yyyy-MM-dd-HHmm.bak" name and finds a free one itself, trying "-2", "-3" and so on until QFileInfo::exists fails. garderCopie then copies with QFile::copy, syncs both the copy and its folder, and removes the copy if the sync fails. The new backup code needs both behaviours, but with a different base (a "<collection>-yyyy-MM-dd-HHmmss" name in another folder) and a ".csv" suffix. I'd rather not duplicate them. So I'm pulling out nomLibre(base, suffixe), which holds only the free-name loop, and copier(source, copie, erreur), which does the copy, the sync and the cleanup and returns a bool. Both get declared in the header. nomCopie and garderCopie become thin wrappers, and they keep their names and ".bak" output exactly as before. Existing callers of garderCopie still get the copy's path or an empty string.

The new backup module uses nomLibre for its own names, and the save path gains a flag saying whether the target is the collection file. If the write fails, it deletes the backup it just made. Tests should pin down a few things. The first free name is base+suffix, and then "-2", "-3" follow. copier leaves no file behind when it fails and sets *erreur. The output of nomCopie does not change.